Several raw test modules each carry their own copy of the same host-interface plumbing: the per-row and per-service function tables, the templated `call` helper that finds an operation's slot, and the routine that acquires every interface from the registration record. The copies are identical and will drift apart as the request and service tables change. I want one shared definition that every raw test module uses. Each module's behaviour must stay the same: the same calls, the same refusal on a failed acquisition, and the same logging.

Right now this dialog-probe module declares `g_tables` sized by `xt::kRequestRowCount` and `g_services` sized by `xt::kServiceCount`. Its `call<Op>` template uses `xt::placeOf(Op::number)` to choose a service or request table and then casts the slot to `Op::Signature`. `acquireEverything` walks `xt::kRequestTable` and `xt::kServiceTable` and returns `xt::kStatusRefused` as soon as `acquireHostInterface` reports a non-zero status. The Win32 raw module has the same block word for word. Any change to how operations are placed or acquired has to be made twice, so these are the copies to fold together.

My plan is to move the tables, `call` and `acquireEverything` into one shared header under the host tests modules directory, and have both modules include it before their own anonymous namespace. I prefer a header to a small library because each module builds as its own binary and needs its own tables. Whatever the header defines probably has to be `inline`, or kept internal, so that a module with more than one source file still links. The names must not change, because `onMenuCommand` still calls `call<xt::op::OpenDialog>`, `onWindow` still calls `call<xt::op::GetCallbackWindow>`, and both modules probably still call `acquireEverything` from their registration path. Those calls are unqualified and sit inside the anonymous namespace, so the header's names must be reachable from there, for example at global scope. That still needs a check.

Other raw test modules probably have the same copy and should move over too. The `static_assert` against `OperationPlace::None` must survive the move, so that an operation with no place still fails to compile. A test should confirm that both modules still load, acquire every interface, and still return `kStatusRefused` when any acquisition is refused. It should also confirm that the dialog probe's log lines, such as "dialog status … result …", are unchanged.